The printer's adjusted-settings report is prose in the user's language (it depends on LangFlag), so callers cannot reliably parse it. They need a fixed, machine-readable form that gives, for each adjustment, the member, the value asked, the driver's option and the value taken. It should be empty when nothing was adjusted.

Today, after the job opens in OpenJob, I read job.adjustedSettings(). If the list is empty, AdjustedSettings becomes an empty string. Otherwise it becomes the text from AdjustedSettingsText(adjusted, LangFlag). That text is localized, so the test can only check whether it contains "zePrintRate" and "4". A caller has no stable shape to split.

I want a language-independent encoding built from the list alone. The test will expect something like "Q450Speed\t6\tzePrintRate\t4": fields separated by tabs, one group per adjustment. I plan to put this in its own header, server/adjusted_settings.h, as AdjustedSettingsData, which takes the list and no LangFlag. The empty-list case then lives inside the helper rather than at the call site. The helper should still return an empty string for no adjustments; that is worth a check in the test. The test also needs to pin down the exact string, including the separator between several adjustments. It should use a second adjusted entry (IS_ES_CTRL) to show the member is named as the printer reports it. I still need to check what other code uses AdjustedSettingsText before I change or drop it.